Engine modules that spawn helper modules, such as the poly-to-mono companion, currently reach into the module registry directly, each repeating the same lookup-and-create code. The engine core should be able to create a registered module by its id without depending on the registry headers. This keeps that layering clean and removes the duplicated code.

Right now ug_poly_to_monoB::CreateHelperModules includes the registry's module_factory header. It calls moduleFactory().FindModuleInfo(u"TS Poly to MonoA"), and if both the info and the parent container exist it calls info->CreateModule(). The same two-step pattern appears in ug_base::InsertMidiCvRedirect, Voice::InsertVoiceMonitor, ug_container::MakeHiddenModule and a local createRegistered helper in the patch parameter setter. So voices and core code depend on the registry layer, and every caller has to handle a missing type itself. I'm adding a single engine-core entry point, CreateModuleById in engine/core/module_creation.h, which returns null when the id is unknown. I'm switching every caller over rather than keeping the helper local to the setter.

Here the behaviour should not change. With no container, companion_ stays null and we return early. With an unknown id, CreateModuleById yields null and we also return. Otherwise the companion is added to the container as before. The module_factory include goes away from this file. A test should check that a registered id produces the companion inside the container, and that an unregistered id or a missing container leaves companion_ null without crashing.